DVD burns always run at whatever speed the drive picks. Only CD burns can be given a write speed, so the speed a user chooses in the GUI or on the command line is ignored for DVDs. The control needs a scriptable way to set the DVD write speed.

Today the control's dispatch interface offers SetWriteSpeed, which applies a CD speed straight to the drive through SetCdSpeed. Nothing lets a caller set a DVD speed. I can't just reuse that method, because a DVD speed is asked for when the recording is set up through streaming, not at the moment it is chosen. So I'm adding a separate SetDvdWriteSpeed that takes a speed factor (1x is 1385 kB/s, 0 means the fastest) and stores it in the drive's dvdWriteKbps for later burns. It returns false for a negative factor or when the control is busy. The speed is best effort: the core picks the fastest speed the drive offers that is not above the chosen one, or the slowest it offers when all are above it.

The new method gets its own fixed dispid, 30, bound in BindMembers and described in the interface. The wrapper, the GUI's burn action and the command-line burner all call it. The member-table test has to pin this down. The expected id set gains 30 next to 31 and 32, and a lookup by name must find SetDvdWriteSpeed at 30, while id 15 stays empty and the existing ids are unchanged.